The test sources repeat themselves. Three test classes each install an identical message handler that drops Qt's "Could not create pixmap from" warnings for missing ":/" pictures, which hides real output from the test log. The headless-modes test also keeps a private helper that runs the program on its own thread. The review test's complete run takes seconds but still runs inline, holding up every other function in that test. The tests should log Qt's warnings unfiltered, share one way of running the program in the background, and let the review test's long run overlap its other checks.

Today the headless-modes test file defines a file-level `testLogHandler` and a `dropMissingPictureWarnings` function. It installs the function in `initTestCase` and restores the previous handler in `cleanupTestCase`. The function swallows any warning that starts with the pixmap complaint and names a ":/" path that `QFile::exists` does not find. The demo-window and reactions tests carry the same code word for word. The same file also holds a `BackgroundRun` QThread. It builds a `LauncherProcess` from arguments and a working directory, runs it in `run()`, waits in its destructor, and reports the result through `exitCode()`. The default result is `LauncherProcess::notFinishedNormally`.

I want to drop the filter everywhere rather than move it into a shared helper. Hiding warnings by their message text is brittle, and the comment says the pictures belong to hidden ornament labels. The right fix is at the form or its resources. Whether those warnings stop appearing still needs a look, because otherwise they will show up in the test log again. Once the filter goes, `cleanupTestCase` has nothing left to do, so it goes too. `initTestCase` keeps only the directory check and the start of the motion export.

`BackgroundRun` moves next to `LauncherProcess` in the shared launcher header and source, so the review test can use it. I make its constructor take a ready-made `LauncherProcess` instead of arguments and a directory. The review run sets an environment variable through `addEnvironment`, which the old constructor could not express. The motion-export member here then builds its `LauncherProcess` inline. The member order still matters: `motionDirectory` has to be declared before `motionExportRun` so that its path is valid when the run is built. The destructor still waits, so a test that fails early never leaves the thread running.

For the review test, `completeRun` starts in `initTestCase` with its stale report already written, and its checks move to the last slot. The output path still contains spaces, non-ASCII letters and "%1". The tests should still show that the motion export and the complete review run produce the same exit codes and files when they run in the background.